The player only notices late pictures when libvlc's video output drops them. libvlc 3's decoder also drops pictures on its own once many in a row come too late, even with avcodec-hurry-up off. Those drops go unnoticed today, so on a slow machine the player goes on trusting libvlc's clock as if it were keeping up. Every late-picture drop should count, whichever part of libvlc makes it.

Today logCallback matches a single prefix, "picture is too late to be displayed", and only when the level equals LIBVLC_WARNING. A hit stores steadyMs() into m_latePictureMs, and msSinceLatePicture reads that value. The decoder logs its own drops as "More than 11 late frames, dropping frame" and "more than 5 seconds of late video -> dropping frame", and nothing catches those. Its message level could also be something other than a warning, so I am widening the test to level >= LIBVLC_WARNING instead of asking for exact equality. I am keeping prefix matching on the format string, not the formatted text, because these texts carry no arguments at the start. A small table of prefixes with a helper that loops strncmp against strlen of each entry scales better than chaining more conditions onto the if. As before, if libvlc ever rewords a message, the only effect is that no drop is seen and the player trusts the clock, the same as on a machine that keeps up.

The doc comments on msSinceLatePicture, in both the instance header and the player header, need to say "video output or a decoder". A test should feed logCallback each of the three texts and check that msSinceLatePicture stops returning -1. It should also check that an unrelated warning, and a matching text logged below LIBVLC_WARNING, leave it at -1.